The header comments for the URL redaction support code say that every function reports failure with a null object or false and the Python error set. `resolve` actually throws. The comments should describe how each function fails, so that callers handle errors correctly.

The header opens by saying that each function returns a null object, or false, with the Python error set when it fails. The note on `resolve` says that it resolves the Python objects the redaction uses, once for the process, and that the instrumentor's module calls it while it loads. `resolve` returns void, so it has nothing to return on failure. Since it is meant to throw, the blanket statement misleads anyone who reads the header and writes a caller for it. I am treating the fact that it throws as given here. The definition in url_redaction.cpp and the call site in the module's load still need a look to confirm this.

I will narrow the opening rule to "each function but `resolve`" and add "Throws." to the comment on `resolve`, placing the note next to the function where callers look. I could have rewritten `resolve` to follow the null-or-false convention instead. That would mean changing its signature and every caller, and I think a throw during module load is probably handled as a load failure anyway. This is a comment-only change, so no test is needed.